Every component class that numbers its ports declares its own enumeration called `Port`. Inside those classes, that name probably hides a `Port` type used elsewhere in the project. The port-number enumerations should get a name that cannot be confused with the port type. Code that uses the enumerators, such as `PC::kOutput` or `Node::kOutRight`, must keep working unchanged.

Right now `PC`, `InstructionMemory`, `Registers` and `DataMemory` each declare a nested unscoped `enum Port` listing their port indices. So do the control classes, the muxes, the ALU, the gates, `Node`, the pipeline registers and `Forwarding`. The builder works with ports through calls like `PortOf(...)`, so the project probably has a port type of its own. Inside a class body, a nested `Port` wins over any outer or base-class `Port`, which invites confusion or hidden-name errors. I'm renaming every nested enumeration to `Ports` across all component headers at once rather than giving the port type a new name, because the enum's type name is barely used while the enumerators are used everywhere.

The enumerators keep their names and values, and the enums stay unscoped. That means `PC::kInput`, `Node::kInLeft`, `Node::kOutRight` and every use in wiring tables resolve exactly as before. The thing to check is any code that names the enum type itself, for example a parameter or variable declared as `Registers::Port`; it has to follow the rename. A clean build of the project and its tests pins this down, with the existing layout tests still passing unchanged.